The data structures use two naming styles at once. Fields like RomName, Description and IsClone on GameRecord are PascalCase, while other members are camelCase. The public fields should follow a single lowerCamel convention so the code reads consistently. The tests and fuzzers that touch these fields need to keep compiling and keep meaning the same thing.

This file has a small helper, Same, in an anonymous namespace. It compares two GameRecord values field by field: name, description, availability, archive flag, clone status and parent, driver, disabled flag, location folder and icon flag. Once GameRecord's fields become romName, description, available and so on, this helper no longer compiles. It needs the same comparisons under the new names. The set of fields compared and the && structure stay the same, so equality means exactly what it did before. I am not tempted to swap in a defaulted operator== here. That would silently start comparing any extra members GameRecord has, which would change the check.

The rename reaches well past this file. The fuzzers read romName, isClone and cloneOf. Skin placements and blends move to left, top and level. The catalogue's Roms becomes roms. GameSettingsStore also moves away from its TempElement scratch record to Put, Find and GetOrBlank, so its callers change with it. A test here should still tell equal records from records that differ in any single field, the same as before.